Saved selection files for reservoir isolators, accessories, repair kits and transfer barriers (product ids 2 through 5) cannot be opened. Loading one fails at once with a message that this version of the program cannot open that kind of selection. Only accumulator and gas bottle selections load. Now that those four products have selection classes of their own, files holding them should load like any other selection. Users can then reopen, review and resave this work instead of having to reselect it from scratch. Ids outside the known set should still be rejected.

Today `ReadSelectionBytes` parses the header and then asks `UnsupportedProductName` whether the product id is 2, 3, 4 or 5. If it is, the function builds a "cannot open" error naming the product and returns nullopt. Only after that check does it call `CreateSelectionObject`, and that makes a `CAccumulatorData` for ids 0 and 1 and returns null for every other id. The four product kinds were turned away because nothing could hold them. That has changed: `COvrisolBase`, `CAccessoryBase`, `CRepairKitBase` and `CTransferBase` exist now.

I could keep the refusal helper and just drop those cases from it. Since every case would then be gone, I'll delete `UnsupportedProductName` and its early return. Instead, `CreateSelectionObject` becomes a switch over ids 0 through 5, each mapped to its class, with a default that returns nullptr. The existing null check after the factory call then rejects unknown ids with the error path it already has. That way the factory is the single place that decides which ids are supported, and no parallel list can drift out of step with it. I also comment the 0/1 cases so the accumulator and gas bottle mapping reads clearly.

The loaded object is then read through its own class, so each new class's serialisation has to match the bytes older writers produced; I should check that. Other code that only knew `CAccumulatorData` also has to follow. The JSON export needs a dispatch for the new types, and the product object's choose and describe steps need to handle them. Tests should check three things. A file for each of ids 2 to 5 loads into the right dynamic type. A write-then-read round trip keeps the fields intact. An id such as 6 or -1 still fails through the null-selection error.